Saving settings fails at once when another copy of the program is only reading the file, because it shares deletion, instead of waiting briefly. The saves should wait for such files. All the waiting in one run must stay short, since a session's end leaves only seconds.

Today `MoveWhenFree` retries an access-denied failure only when `HeldByAnother` says the target is held. Its probe opens with every share mode, so it reports a sharing violation only when the holder refuses deletion. Another copy that reads with deleting shared lets the probe succeed. Yet on most file systems `MoveFileExW` still fails with access denied while that handle is open, so the save gives up without waiting. I'll probe with no sharing at all: any open handle then blocks it, and a file nobody holds still succeeds, so a locked file is refused at once. Each wait also needs a bound: about a second per file, drawn from a run-wide budget `waitLeftMs_` of 2000 ms that `WriteAndMove` passes down by reference.

Alongside this I'll cache the executable's volume, index, size and write time in `self_`, so it is found by its file and not its spelling. Tests should pin down four things: a read-held file is replaced after its release; a file held for good keeps its old content and leaves no temporary file; a locked file fails in under 500 ms; and a short path really differs from the long one.